The code puts pointer and reference markers in two ways. In the ViewHost interface, its Qt main window and the headless test host, `*` and `&` sit against the type, and long lines are wrapped by hand. This breaks from the placement wanted across the project. The code should follow one formatting style, with markers bound to the name and a consistent line width. Behaviour should not change, so that diffs stay clean and reviews stay easy.

Today the ViewHost interface writes parameters such as `const std::string& title`, `ElectrosDialog& dialog` and the return `GlContext*`, with the marker on the type. MainWindow and HeadlessHost copy that style in their overrides, members and locals. MainWindow's source also has a hand-wrapped call, the `setToolTip` ternary, an over-long recent-file `QAction` construction on one line, and an icon map aligned in two columns. I want to move every marker next to the declarator (`const std::string &title`, `GlContext *Gl()`), rewrap long lines at the column limit the formatter uses, and put one entry per line in the icon map. The alternative is to fix only ViewHost by hand. That would leave the implementers in the other style, so I reformat the whole group together, and any other file that still uses type-bound markers probably needs the same pass.

Nothing here is semantic. The signatures keep the same types, so every `override` still matches, and the default body of `DocumentOpened` still just discards `path`. The things to check are that the build stays clean and that the existing tests using HeadlessHost pass unchanged. No new test is needed, because a formatter check in CI would be the real guard against the styles drifting apart again.